Downloading an update set has three gaps. Any URL that is not plain http is rejected with the http-only error, so an update server reachable only over https cannot be used. Every file opens a fresh connection, even when the next file comes from the same server. A packed file is first written to disk whole and only then decrypted and uncompressed into a second copy, so its unpacked size is not held to the listed limit as data arrives. Wanted: https URLs are accepted, connections to a server carry over between a job's files, and packed files unpack while they download. A file that unpacks too large, fails to unpack or fails its listed SHA256 must leave nothing behind.

Today `SendRequest` parses the URL and refuses anything whose service is not `UrlService::Http`. It then builds a new `HttpConnection` from server name and port, once per file. `ReceiveBody` writes each block straight into `file_` after checking `bytesRead` against `limits.maxBody`. `Finish` closes the file and, if the session decrypts or uncompresses, calls `Unpack`. That runs `UnpackFile` into a separate result file and swaps it in with `ReplaceFileWith`; `CheckHash` then hashes the file on disk with `Sha256HexOfFile`.

The cost of that order is clear. The packed body and its unpacked copy both touch the disk, and the file is read back once more for the hash. Nothing in this path bounds what the body unpacks to while it arrives. I want the unpacked size held to `limits.maxUnpacked`, ending the download as soon as the bound is passed rather than after everything is written.

I could keep `UnpackFile` and add a size check after it. That still writes the whole packed file and a temp copy before refusing. Instead I create a `StreamUnpacker` once the file is open. I give it the session's decrypt, uncompress and pass phrase settings, the `maxUnpacked` bound, and a sink that writes to `file_`. The sink also feeds a running `FileHash` when a SHA256 is listed. Each block read goes to `Feed`, and `Finish` drains the unpacker, so the hash covers exactly the bytes written. That matches the old code, which hashed the file after unpacking. When neither decrypt nor uncompress is set, the unpacker presumably passes bytes through unchanged; I still need to confirm that in `StreamUnpacker`. For https, the connection takes a secure flag, and every connection takes the session's handle pool, so a server's open connection serves the job's next file.

Locking needs care. `Refuse` is called without the lock, so the `maxBody` check moves to after `lock_.Release()` in the loop. `Feed` also runs unlocked. In `Finish` I release the lock around the unpacker's `Finish` and `CheckHash`, then reacquire it. The file must be closed only after the unpacker has flushed into it, so the close moves below that step. `completed` is still set only when the job was not cancelled.

Each failure maps to a result. `TooLarge` goes through `Refuse` with a reason that names the unpacked size. `SinkFailed` discards the partial file and throws a file error. `Corrupt` discards it and throws the decrypt error `Unpack` used before. Discarding is shared with `Refuse` in a small `Discard` helper. On cancel the unpacker is never finished, and the existing cancel path still runs. The switch has no default, so a future result value would fall through silently; I keep that in mind.

Beyond this function, `HttpConnection` needs the new constructor, `OpenRequest` must choose the scheme, and the session must expose `handlePool()`. The pack_file and replace_file includes go away here, so I still need to check that `FileHash` stays reachable. The test server support needs a way to serve over TLS, and the run-world tests need to point at a base URL that may be https.

A test should pin that streamed unpacking gives the same bytes as `UnpackFile` for block sizes 1, 1023 and 70000. It should also check that streaming refuses the same inputs `UnpackFile` refuses: corrupt, truncated, a trailing byte, empty and garbage. A bounded unpacker must return `TooLarge` and never hand its sink more than the bound.